Publishing now reads build files on several threads, and each of those threads reports to the one shared progress reporter. The reporter's counters, the byte total and the redraw of the bar or the printed lines are not guarded against concurrent callers. That can produce miscounted progress and interleaved or garbled terminal output. Progress reporting should stay correct and readable when it is called from many threads at once.

Today every public method of ProgressReporter (begin, advance, fileDone, end, note) changes plain member state without any guard. That state includes doneBytes_, doneFiles_, title_, the totals and probably the timing fields that drawBar uses. These methods also write to stderr. With publish reading files in parallel, two threads can run advance at once: the `doneBytes_ += bytes` update races, and drawBar can run while another thread is part-way through redrawing. In the Lines style, fileDone's fmt::print can interleave with another thread's fileDone or with note output.

I'll add a std::mutex member to the header and take a lock_guard at the top of each public method. One coarse lock is enough. Each call is short, and the draw has to happen under the same lock as the counter update anyway, so atomic counters alone would not keep the output consistent. drawBar is private and is only reached from methods that already hold the lock, so it must not lock again. The mutex is non-recursive, and a second lock would deadlock. I also need to check that nothing inside these methods calls back into another public method. A test should call advance and fileDone from several threads and then check that the final file and byte counts match.